Every call that overrides the default comparison parameters keeps a new record for the rest of the process. That is fine for one start-up, but a host that rebuilds its scoring service on every configuration change overrides the same sections with the same values each time, so memory grows with every restart and never comes back. Re-publishing values that are already held should cost nothing. Records that differ in any field must stay distinct. Readers on other threads must keep seeing whole, consistent records without taking a lock.

The default tables hold one atomic pointer per culture for each of the gn, sn and on slots. Readers load the pointer once and copy the record it points to, with no lock. That only works because a published record is never freed: the writing mutex serialises overrides, and every record ever published is appended to a deque so references stay valid. Nothing checks whether a new record matches one already kept. A service that starts, stops and starts again, with the same configuration, adds a full set of records each time. The comment on the store assumes "a few hundred records at most", and that assumption no longer holds when a director re-initialises on each configuration change.

I can't free old records, because a reader may still be copying one after the slot has moved on. I also can't just compare the new record with the one currently in the slot: a start-up that sets a section to a, then b, then back to the original would still add records on every start. So the store should keep one record per distinct content. Under the writing mutex I look the content up in a map. If it is found, I publish that existing record again. If not, I append it to the deque and remember it. The first start then pays for its records, and every later start with the same values adds nothing.

The lookup key is where mistakes hide. Field-wise operator== would never match a NaN with itself, so a NaN threshold would leak a record on every start. Hashing the raw struct bytes would pick up padding. Instead I build a string by appending each field's bytes one by one: doubles as their bit patterns, enums cast to int, and culture and fieldType included, so two cultures with equal numbers stay apart. The message field is left out. The cost is that a field later added to CompParms must also be added to the key, or two records that differ only in it would share an entry. I will say so next to the key and also guard it with a test.

The tests should pin down four things. Alternating a, b and the original 300 times adds exactly two records, the original reads back afterwards, and b can be published again and read intact. Each field changed on its own, culture, every score, flag and enum, and a NaN threshold, adds exactly one record on the first override and none on a second identical one, and reads back with that field's value rather than another entry's. The NaN case is compared by isnan, since it can't compare equal. After each field change the original is restored, and at the end cultures 9 and 12 must match their expected defaults.

Concurrency needs its own test. Two writer threads keep overriding their own cultures, 44 and 45, with two values they published beforehand. Four readers meanwhile copy records and check for torn fields with the existing helper. The kept count must not move at all, and each culture must end on its writer's last value. The last override for both is index 2999, so odd, which means values[w][1] with nameThreshold 0.75.

Beyond this store, the defaults-file loader and the service start-up should be checked so that loading the same file again leaves the same values. An _ADJ key probably must not compound on the previous load's result, or the values would differ on every load and defeat the reuse.